At load, a mirrored copy is made of every picture in all four lists, even though only unit and effect pictures are ever painted mirrored on the battlefield. For the icon and face lists this wastes load time and memory. Mirrored copies of those should be made only if something actually asks for one, and callers should still get the right picture.

Today the constructor of ImageLists pushes a plain pixmap and a mirrored pixmap for every index in every list. The header comment says a mirrored copy of each picture is made at load. Picture returns l.mirrored[i] directly for any mirrored request that is not for a team-tinted unit. Only the Unit and Spell lists are painted with a negative width, so building mirrored copies of icons and faces up front is wasted work. I still want mirrored requests on those lists to work, because some caller might ask.

My plan is to keep the mirrored vector sized to match plain. Units and spells still get their copy at load. The other lists get a null QPixmap, which Picture fills in on first use by mirroring plain[i].toImage(). Picture is const, so I make the mirrored vector mutable in List instead of changing the signature. I also have to update the class comment.

A test should check two things for the icon and face lists: a mirrored request returns a flipped, non-null pixmap, and a second request returns the same cached copy. Unit and spell behaviour should not change.